Starting a display effect from script hands ownership around unclearly. A set-up can list the effect with the timer service and then fail, so every caller has to check whether the service already holds it before cleaning up. Setting up an effect should leave ownership with the caller until it is deliberately given to the service. A refused effect should be cleaned up, with no leak and no double free.

Today EffectStart creates the effect in a unique_ptr and calls Setup. If Setup fails, it checks whether the effect has a nonzero Handle that timers->Contains. If so, it releases the effect and calls RemoveByHandle, so the service deletes it; otherwise the unique_ptr deletes it. On success it releases the pointer into TaskHandleOf and trusts that Setup has already listed it. The same Contains/RemoveByHandle dance is copied into the scene's keyword creation and the menu fade. Ownership really depends on how far Setup got, which makes every caller fragile.

I want Setup only to prepare the effect. After a successful set-up, the caller moves its unique_ptr into the timer service in one step that returns the running pointer, or null if the service refuses it. On a failed set-up the early return lets the unique_ptr delete the effect. I return 0 if the hand-over yields null, and call WriteBack only after it succeeds. The other starters (sprite and frame animations, amplitude cells, size pulse, scene creation, menu fade) need the same pattern. A test should pin down that an effect which is set up but never listed takes its work surfaces away when destroyed.